Every component that announces events — pins and nets in the circuit, IRQ lines, alternate-function inputs and outputs, clock trees, the RCC's peripheral resets, GPIO input edges, and UART terminal bytes — keeps its own vector of std::function callbacks with its own loop to fire them. The goal is one shared way of subscribing and notifying, so listener behaviour is uniform and each owner stops repeating the same plumbing.

Right now Pin stores a std::vector<std::function<void(Level)>> called listeners_, and Circuit stores watchers_ of std::function<void(const Net&)>. Circuit::resolve walks each changed net, loops over every pin's listeners_ calling cb(level), and then loops over watchers_ with the net. The chip headers do the same thing for AfOutput, AfInput, ClockTree and IrqLine, and so do the RCC, GPIO port and UART terminal. That is the same pattern written out many times. I want a small Signal template in the core to hold subscribers. It takes the argument types as template parameters and provides subscribe and emit, plus a Slot alias that on_change-style methods accept.

In this header I include signal.hpp and replace listeners_ with a Signal<Level> named changed_. I replace watchers_ with Signal<const Net&> named any_change_. on_change and on_any_change take the matching Slot and subscribe it. Circuit is already a friend of Pin, so resolve can call p->changed_.emit(level) and any_change_.emit(*n) directly. Callers that pass lambdas should still compile, as long as Slot is a std::function or something lambdas convert to. That needs checking once Signal exists. Emit has to call slots in the order they subscribed, because tracers and tests rely on that order. A test should also check that a slot which subscribes another slot while emit is running does not invalidate the iteration, since resolve can recurse through depth_.